With oversampling on, two things no longer behave as they do at the host rate. The sub-band path mixes the low band of the input with the high band of the processed signal. The low band is not delayed the way the processed signal is, so tones near the band split come out misaligned in time. The sample-rate reducer also works differently when oversampled: it should sound the same, with its reduced rate and its images unchanged. Oversampling should change only aliasing and latency. Any other change to the sound is a bug users hear as soon as they toggle it.

In `ProcessSlice` the chain signal goes through the input stage's round trip and both chains' round trips before the sub-band path sees it. The sub-band path reads `mDry` directly. The only alignment of the dry signal is `AlignDry`, which runs it through all of `mUnits.dryOversamplers` so that it meets the wet signal at the mix, and it does that only while the mix hears it. So when oversampled, the sub-band path sums a low band that has had no filtering or delay with a high band that has had three round trips. Around the split the two bands are out of phase, and the result is a dip or bump depending on frequency. If dry/wet sits at 1, the dry signal is not aligned at all, even though the sub-band path still uses it.

I will split the alignment. `AlignDryWithChain` runs just before the sub-band path and takes the dry signal through the first three dry oversamplers. It does this when oversampling is on and either the mix hears the dry signal or `mUnits.subBand.Running()`. `AlignDry` then covers only the last one, the output saturator's, under the old condition, which I move into `DryHeard`. Each part needs its own running flag, because the two conditions can differ.

I could add a plain delay line of the reported latency instead. But the round trip is not just a delay: its filters also shape amplitude and phase slightly. Sending the dry signal through identical oversamplers gives it exactly the chain's response. The `RoundTrip` test, which checks it against up-sampling then down-sampling sample for sample, supports relying on that.

The reducer problem is different. Units that count frames, such as the sample-rate reducer's hold and probably the parameter glides, count at whatever rate they run. Oversampled, that is eight times the host rate, so a ratio of 1/8 would sample at 48 kHz instead of 6 kHz, and a glide would finish eight times faster. When the oversampling switch changes, I will tell the units their rate with `mUnits.SetOversampled(Oversampling())`, next to `ResetOversamplers`, so they can scale their counts. What each unit does with that still needs a look unit by unit.

The sub-band test should play tones at 60, 100, 200 and 400 Hz across several pre- and post-filter chain combinations. For each, it compares the oversampled response with the non-oversampled one. The phase difference, converted to frames, must match `Latency()` within half a frame, and the level must match within 0.05 dB. The settle time has to be long enough for the filters to settle. The reducer test sets the reduction parameter to 0.5, a ratio of 1/8, and plays 1000 and 2500 Hz. It measures the image at 6 kHz minus the tone against the tone itself. That image must be above -20 dB at the host rate, which shows the reducer is really working, and within 0.5 dB of that when oversampled. The transitions test gains an oversampled run whose largest step must stay below 1.35 times the host-rate one. The VST3 bypass test needs DC-free input and a neutral path, so that the path's DC blockers and processing do not muddy its check.